When the USB link reports trouble between exchanges, every report gets its own message box. A unit that sends its replies in pieces produces dozens of "short read" reports, so the user has to dismiss dozens of identical boxes. When the link is actually broken (the device is lost, a read fails, or the serial link fails), the box appears while the dead link is still held open. I want the short-read reports folded into a single box, with the extra ones still counted. I also want a broken link released before its box is shown, so nothing stays held while the user reads it.

Today the constructor gives `session_` a problem handler that passes every `HidLink::Problem` straight to `messages.show` with `ui::hidProblemMessage`. The serial handler does the same with `ui::serialProblemMessage`. Nothing tells the problems apart, so a burst of `ShortRead` reports becomes a burst of boxes. A `DeviceLost` or `ReadFailed` only produces a box, and the main window keeps treating the link as live until the user dismisses it. I'll switch on the problem kind. `DeviceLost` and `ReadFailed` first call `mainWindow_->linkBroken()`, then show the box. `ThreadNotStarted` only shows the box. Every serial problem also calls `linkBroken()` first. `ShortRead` goes to a new `tellShortRead` and does not break the link. The handlers capture `this` and read `mainWindow_` when they are called, but the window is built after the handlers are set. I still need to check that no problem can reach a handler before `mainWindow_` exists.

For short reads, counting calls inside the handler is not enough. Reports can arrive several at once in one hand-over, and `messages.show` probably blocks while the box is open. So the first report sets `shortReadBoxDue_` and queues the box with `QTimer::singleShot(0, mainWindow_.get(), ...)`. Any report that arrives while the flag is set only increments `shortReadsCounted_`. The flag clears after `show` returns, which covers both the time the box is due and the time it is open. Using the event loop means the rest of a batch is counted instead of each report racing to open its own box. Using the main window as the timer's context drops the callback if the window is gone. The text is captured by value because the caller's string will not outlive the call. The count is exposed through `shortReadsCounted()` so tests can observe the folding.

Some other pieces have to change alongside this. `ShellContext` gains a `ui::StoreTrouble`, which is created here from the store and the presenter before the main window. It also gains `options.silenceHint`, which comes from `ApplicationOptions`. The header needs the new members and the private method. `<QTimer>` has to be included.

Tests should cover the following cases:
- Several short reads delivered before the event loop runs produce exactly one box, and the counter equals the extra reports.
- A short read that arrives while the box is open is counted rather than shown.
- A short read after the box closes produces a new box.
- `DeviceLost`, `ReadFailed` and any serial problem call `linkBroken` before the box is shown.
- `ThreadNotStarted` and `ShortRead` leave the link alone.